Every control of the main window is a public member pointer today. Any code that includes the window header can reach a widget and change it directly: wiring, layout, tray handling, status feedback. Nothing stops this, so decisions about what to show end up applied from many places. I want the window's controls closed off from general code. Only the code that applies decisions to the widgets, and the tests, should be able to reach them, through a deliberate route. The window's own header comment should also say accurately what the class does.

Right now MainWindow declares every control as a public pointer member: searchButton, addressBox, progressBar, statusBar, timer, menuBar, clientArea, favouritesMenu, trayMenu and the rest. wiring.cpp writes `window.statusBar->setText`, the tray code pulls `window.trayMenu`, and layout moves `window.progressBar` around. Each of these is a place that mutates a widget on its own terms. The header comment also says the class "only declares and docks". That is no longer true of a class that closes on Esc, grabs menu accelerators and starts window moves on background presses.

I'll move all those pointers into a plain struct Controls and have MainWindow inherit it privately. The construction code inside the class keeps writing `searchButton = ...` unchanged, and outsiders lose direct access. A single `const Controls& controls() const` returns `*this` as the one door. The const reference makes the pointers themselves unchangeable from outside, though the widgets they point to can still be changed. That is intended: the apply adapters need to set text and values. An alternative would be dozens of individual accessors, or a pimpl. Both are heavier and don't make the intent as clear as one named struct. Making the members private with friends for each adapter would tie the header to every caller. `startPage`, `webView()` and the item lookups stay public on the window, since they aren't controls.

The callers all have to move over. Wiring takes `const Controls& c = w.controls()` and captures the specific widgets it needs, such as the address box and search field. The status feedback, go action, chooseFromList and search now go through apply::status, apply::goAction and apply::navigation with pure browsing decisions, rather than handing widgets to browsing code. The tray code reads `controls().trayMenu`. Layout switches to computing rects and reaches the list and close button through controls(). Anything else still using the old member names will fail to compile, which conveniently lists what remains.

Tests must switch to `window->controls().x`. They should keep pinning what they did before: the slider range and steps, progress bar bounds, address box settings, button default flags and direct children of clientArea. They should also check that the save dialog is only made on first use.